Opening a FIFO or a device as a source file can block indefinitely or be read forever, so an import, preview, estimate or conversion hangs. Every reader of user files should accept only regular files, open them without waiting, and treat anything else as unreadable.

Today the GIF reader's RandomAccess calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It keeps a size only when S_ISREG holds, so a non-regular file gives zero-length reads. The open itself still happens first, though. A plain blocking open of a FIFO waits for a writer, so the constructor can stall before the check ever runs. The image, PDF, byte-pipe and JPEG paths open the same way, and the JPEG path even reads through an ifstream. I want one shared opener, SourceFile, that checks the kind and opens without waiting, then hands over the descriptor through release(). That is better than patching each open with its own flags and stat checks, which would drift apart again.

SourceFile throws on refusal. RandomAccess swallows that and keeps its current behaviour, where every read comes back short. Because of that, fd_ has to start at -1 so the destructor doesn't close garbage. The image and PDF callers map the throw to nullopt or nullptr. The MCP tools refuse early with the message. The image path can then drop its own S_ISDIR and S_ISREG branches. A test should point the GIF reader at a FIFO with no writer, confirm it returns immediately and reads nothing, and check that a regular file still reads at its full size.